When the object tree for the source database or the MongoDB target fails to fill, for example because the server has gone away or the connection dropped, the tree shows only a bare "Error: …" line. The user can only refresh, and refresh fails the same way. There is no obvious way back from the tree short of going to the menus and logging off and on. The tree should make a failed fill plain, and it should offer a direct way to log on again. It should also reflect tables added to a source folder since logon. It should not leave the tree usable while the work runs, and it should not run alongside other work on the same connection.

Today `ObjectTreeView::Fill` runs the reader through `RunInBackground` with no options. When it finishes, it builds the root and group items, and if the reader reported an error it appends one plain child item reading "Error: " plus the message. Then it re-enables `refresh_` and `viewData_` and emits `Filled`. Nothing marks the tree busy during the read, and nothing ties the work to the connection it reads from. The error line is a dead end: double-clicking it does nothing, since the double-click handler only acts on grandchildren and calls `OnViewData`.

The main need is a way back after a failure. The main form owns logon and logoff, so the view shouldn't do it itself. I'll add an `OnLogonAgain` callback next to `OnViewData`, and the main form wires it to its own logon-again routine for both trees. In the tree, on error I'll keep the error item, giving it a tooltip with the full message and a warning icon. Below it goes a "Log on again" item flagged with a custom role, `Qt::UserRole + 1`, that the double-click handler checks before its existing view-data path. Using a data role rather than matching the label text keeps the check independent of wording. I'll also add a context-menu action, hidden except after a failed fill, because some users reach for the right-click menu rather than double-clicking. `Clear` has to hide that action again and reset the stored error, so a fresh logon doesn't show a stale entry.

Concurrency is the other half. Other work on the same connection is being moved onto `BackgroundWorkOptions` with a `Busy` widget and an `Owners` list, plus `ResourceLock` on the connection, in the SQL window and in the drop-table command. The fill should take part in that. I'll set `Busy` to the tree and, when known, `Owners` to the connection. The connection comes from a new protected `owner_` that each subclass sets in `SetFactory` from `factory.Connection()`. For the source view, the reader takes the recursive lock on the connection and calls `RefreshTables()` before reading the dictionary. That way tables dropped into a folder after logon appear on refresh, and the refresh can't interleave with a running statement. I still need to confirm that `RefreshTables` exists on `TDBConnection` and is cheap enough to run on every fill.

For Mongo, the failure I care about is a server that has vanished. Reading collection names through the client directly may hang far longer than the user will wait. I'll wrap the read in a `TMongoClientUse` on the connection's client with its second argument set to true. Going by the comment I'll put there, this should report an unreachable server within the connect time-out. I should check what that flag actually does before relying on it.

Edge cases include a fill whose generation is stale by the time it completes. The existing generation check should still discard it before touching `fillError_` or the action. An empty error must leave the action hidden and add no extra items. `owner_` may be null if `Fill` runs before a factory is set, hence the guard.

A test should check several things. After a reader that throws, the tree holds an error item and a "Log on again" item. Double-clicking that item calls `OnLogonAgain` and not `OnViewData`. The menu action is visible only after a failure. `Clear` hides the action again. A successful fill shows neither the extra item nor the action.